Reading a hand-edited or damaged launcher settings file fills the log with warnings, one for every value of the wrong type and one for every argument that is not text. Such arguments are also dropped, so the arguments after them move up a place. A file that cannot be used at all, such as one whose "main" is an array, gives two warnings. Wanted: one warning only when the file cannot be used. Bad values fall back to their defaults without a word. Every element of the arguments array stays one argument, with a non-text element becoming an empty one.

Today the launcher settings reader reports each fallback on its own. A "binary" that names no Binary value logs that the default is used. A non-string element of "cmd"/"args" logs that it is dropped and is then left out, so ["-a", 2] becomes just "-a". A "main" that is an array gives two warnings, probably one for the wrong type and one for the unusable file. A main with four bad values gives four. That is noise for the user, and dropping elements is worse, because the arguments after a bad one move up a position and mean something else. The same silent-fallback rule is being applied to the options file and the project file, so the launcher settings should follow it.

The rule I want is a single warning when fromJson has to return false: an empty object, no "main", an empty "main", or a "main" that is not an object. Every value of the wrong type quietly takes its default, with no logging at all on the success path. For arrays, I map every element to exactly one entry and turn an element that is not text into an empty string, rather than skipping it. I could keep dropping the element and only remove the warning, but then the count and positions of the arguments still depend on damaged input. Keeping one entry per element preserves them. The project file still warns about plugins it drops, but that is a different case: a plugin with no library is removed, not defaulted.

The tests need rewording and new counts. The damaged-files table should expect one warning for each failing case and zero for the two partly bad mains that still load. The test that checked warning texts becomes one that checks the result: for "binary": "release" with args ["-a", 2], binary ends up as Binary::Release (probably the default), args are exactly "-a" and "", and the log capture is empty.